The accent choice for matching is held in a process-wide flag that every matching run and export overwrites. Tests and fuzzers have to reset it themselves, and the setting can leak between runs. The choice should instead travel with each import or export as part of its settings, so nothing depends on hidden global state.

Today the "Accent Matching" choice lives in a global bool, ignoreAccents, which starts out true and is set by each matching run. matchKey, foldedText, nameKey, nameFolded and clubNameFolded read that global. The exports read it too, so tests set it in init() and again before some cases. ImportSettings stores its own bool copy. Because the state is hidden, a run can pick up whatever an earlier run left behind. I will drop the global and pass an explicit two-value enum, Accents::Fold or Accents::Keep, through the normalisers and the export functions. I prefer it to threading a bare bool because a call like matchKey(text, true) does not say what true means. Fold stays the default, which matches the old initial true.

ImportSettings.accents replaces ignoreAccents. ImportSettingsPanel::importSettings maps "Ignore accents" to Fold and "Use accents" to Keep. The fuzzers map their flag bits the same way. The export function pointer type gains the Accents parameter, and the export catalogue entries need the same treatment. In this panel test, the default widgets must give Fold, and after the buttons are flipped the result must be Keep. Comparing the enum values directly pins down that mapping.